The SerialNoEdit test fixture fakes a device whose serial number (item 38) never changes. Whatever the window writes and commits, the next read still returns the original value, and a blank device stays silent. Tests therefore cannot check that a saved serial number actually reads back. The fake device should hold on to what a write commits.

Today Device captures `stored` by value in the line callback. It answers "[38]?" from that fixed copy, or with nothing when it is empty. It replies "OK" to "[38]=…" and to "write" but ignores their content. So a test of the serial number window can show that the commands went out. It cannot show that the device ends up holding the new number, or that a device that never answered starts answering once a number is committed.

I'll move the state into fixture members: `held`, `pending` and an `answers` flag. The callback then captures `this` instead of a copy. A "[38]=" command only stages its text in `pending`. Only "write" moves it into `held` and turns `answers` on, matching the device's write-to-commit step. Replies stay as they are: "OK" for both commands, and empty for anything else. A later read should return the committed value, and no staged value should show up without a "write".